Several lines in the attachment-download code run past the project's line-length limit. One is the call that writes the file inside the numbered-name loop, another is the single-line guard that fails when the download folder cannot be created. The same thing happens in a few other files. They should be wrapped to fit the column limit without any change in behaviour. Long lines are hard to read and review, and the formatter flags them.

`write_without_replacing` tries the plain name and then numbered variants up to `kMaxNumbered`. It replaces the file only when the path matches the attachment's own saved path, and otherwise creates it new. The call to `write_file_with_mode` is too wide, so I break it after the assignment and keep the arguments on one continuation line. In `attachments_download`, the if-with-initializer that returns `failed(io_error(...))` for a folder that cannot be created is also too long. I turn it into a braced block instead of trying to wrap it mid-expression. Braces read better, and the same style fits the other over-long guards being fixed, for example the `is_directory` check in `make_user_dirs`. A long line in `write_without_replacing` that I leave alone, the `own || written.error()` fallback, probably needs a look too.

Nothing here changes semantics. The conditions, error messages and return paths stay exactly as they are. A test should still confirm the current behaviour: a name collision leads to a numbered file, the attachment's own path is overwritten, and a folder that cannot be created gives the folder error. Mostly the check is that a formatter run reports no remaining violations.